Out-of-memory failures are reported under one constant name in some places, while other error returns are still bare numbers such as 1229, 1056 and 1223. We want every error return to use the project's named error constants under one consistent naming scheme. That makes the codes greppable and keeps callers and maintainers from guessing what a number means.

In this file, sample loading, CreateSampleData and OpenMusicFile report allocation failure through kErrOutOfMemoryCode. That covers a failed nothrow new of SampleData or ModuleState, and a std::bad_alloc caught around ParseModule. Elsewhere the error constants are named without a "Code" suffix, for example kErrReadFailed, kErrUnknownMusicFormat and kErrWrongUsage. So the out-of-memory name is the odd one out. I am renaming its uses to kErrOutOfMemory across every caller: the sound stream opener, the GIF, JPEG, PNG and AVI writers, anim loading and playback, and the sound command buffers.

I am doing a straight rename rather than keeping both names as an alias, so no one adds new uses of the old spelling. The rename must not change the numeric value each path returns. A test should check that an allocation failure in OpenMusicFile or CreateSampleData still yields the same numeric code as before. The same pass replaces literal returns in other files with kErrEndDoubleBufferFirst, kErrSelectBGPicActive and kErrMaskAndAlphaChannel. Those values must equal 1229, 1056 and 1223. The header defining the constants probably needs updating too, and I should check whether any other reference to the old name is left.